The task keeps several fixed-width character fields: the working-set strings such as outfile, phafile and the observation date and time fields, the pending temporary-file name, and the CALDB file name buffer. Code that writes into these fields and code that reads them back is written separately in each place. Some writes are raw copies of the whole string plus terminator, with any length check done elsewhere or only assumed. Every write to such a field should go through one bounded, checked copy, and every read through one bounded read. Then no field can be overrun or read past its end, and the rule lives in one place.

In this file, `fieldText` is a local template that builds a `std::string` from a fixed array, stopping at `strnlen(field, N)`. `requestedName` and the DATE-OBS/TIME-OBS/DATE-END/TIME-END keys of `writeOutputFile` use it to read fields. Writes are different. The temporary-name setup copies `path_` into `pendingName` with `std::memcpy` of `size() + 1`. It trusts that the pattern check earlier bounds the length. Elsewhere in the task the same ideas are repeated: a `store` template that also memcpys size+1, a strnlen-bounded memcpy into date and time buffers, and a memcpy into the CALDB `fileName`. Each copy sizes itself in its own way, and only some are bounded at the copy.

I want one shared header, included by each of these files, that holds a bounded read (`fieldString`) and a bounded write (`copyToField`). The write should report whether the text fit, so callers that need to refuse can branch on it, as the date/time reader will for over-long times. The places that rely on an earlier check (`pendingName`, the CALDB path, the YYYY-MM-DD date) should still go through the helper and carry a short comment saying why it fits. That way a mistake there truncates or refuses instead of running past the array. For the raw `char*` in `GetCaldbFileName` there is no array extent to deduce, so the helper needs a form that takes an explicit capacity (`kPathLimit + 1`). `fieldText` simply becomes `fieldString`, and its behaviour should stay the same: stop at the first NUL or at N.

Tests should pin down four cases. First, a field filled to its full width with no terminator reads back as exactly N characters. Second, text of N-1 characters copies and reads back unchanged. Third, text of N characters is reported as not fitting. Fourth, the date/time reader still refuses a too-long time by length before checking its form. I should also check that the size of `pendingName` still matches the buffer the pattern check assumes.